When some dropped files are refused because their names contain a line break, the error message takes its text from the language file. A translation can only write that line break as "§", so translated messages show a literal "§" instead of starting a new line. The message should show real line breaks whatever the language.

Today AddFiles gathers the refused paths and calls TranslateFormat with the key MSG_PATHWITHLINEBREAK. The Italian fallback uses a real "\n" before the {0} list, and the paths are joined with '\n'. A language file cannot hold a raw newline in one entry, so translators write "§" where the break goes. That sign reaches ShowErrorMessage unchanged and the dialog prints it literally. The fix is to pass the formatted message through SeparatorToLines with SectionSign, which means including Supportstring.h. I still need to check that helper turns every "§" into a line break.

I convert after formatting, not only the template, because that is simpler. There is a side effect: a "§" inside a refused path also becomes a break. That is probably acceptable here, since these paths are already odd ones that contain line breaks. The fallback text has no "§", so it stays the same. A test should load a translation with "§" in this entry and check the message shows a line break where the "§" was, with the paths listed one per line.